Pressing Enter in a numeric input on a form with a default button must take the typed value first and then let the key go on to the form. A value out of range must be refused with the same range error as when focus leaves the field. The current check for this only covers one refusal. It does not show that the input still accepts a good value afterwards, so an input stuck after one bad entry would go unnoticed. Without that, users could lose edits after a single mistake.

The current test gives the default button an OnClick that pushes -1 into the same vector as the value changes. It then expects {7, -1} after entering 7, and the same vector again after entering 50 along with one range error. That ties the order of the value change and the button click to one vector. It also stops after the refusal, so it never shows that the input works again. The behaviour I want is "commit, then the key goes to the form", and "refused as on leaving" for bad values. A bad value should not leave the input in a state that swallows the next Enter.

I will stop recording the click. Instead I assert up front that the form handles Qt::Key_Return through HandlesDialogKey, so the test still shows the key can reach the form. The vector then holds only values from OnChangeValue. A small lambda sets the text and sends Return, which makes each step one line. After 7 the vector should be {7}. After 50 there should be one range error and no new entry. Then entering 3 should give {7, 3}. Since the last accepted value is 7, 3 is a real change and must be reported. That proves the refusal left the input usable.

I still need to check the input's key handling. It must validate the way the focus-out path does, and after a refusal it must not block or eat later Returns. Whether the default button still fires on a refused value is left out of this test. That probably deserves its own check if it matters.